`lngtool translate` sends each line to the translation service without encoding it as a query value. Text that contains "&", "+", "%" or "#" reaches the service cut short or altered. The whole line, with every such sign, should reach the service and come back unchanged.

Right now RunTranslate splits args.text into lines, drops a trailing '\r', and passes each non-empty line straight to vt::TranslateText together with args.to and the host. Those line bytes end up as the text= value of the request's query string, which has the form appId=…&text=…&from=…&to=…. A raw "&" ends the value early. "#" starts a fragment. "+" probably turns into a space. "%" followed by two hex digits gets decoded. So "Salt & pepper" arrives as "Salt ". I will percent-encode the whole line at the call site through a new vt::EncodeUrlText in mt/url_text.h. It has to cover every reserved byte and the UTF-8 bytes too, not a hand-picked few. The old printf-style kTranslatePathFormat constant goes away with this, and I still need to check that nothing else depends on it.

The test should send 'Salt & pepper, a+b=c #1 100%25 %E9 café' through a local server. It should expect the text back exactly, except that "&" comes back as "&amp;", because markup signs return as character references and the client leaves them alone. This input also shows that an existing "%25" is not decoded, by either the client or the server.